Several things go wrong around play. After a plane is lost, that sortie's messages are still showing when the next plane takes off from the hangar. A game that switched on a cheat such as infinite shields, even briefly, can still get into the top aces once its cheats are reset, whether it ends from the pause screen or by winning. Flown to the field's southern edge, the plane can slip under the information panel. Some levels' mission lines run past the right edge of the briefing at 1024 × 768. Each of these should behave correctly and stay covered by tests.

These are screen-level tests that drive the game through its modes, and they are the right place to pin all four behaviours down. In the existing lost-plane test, the game already runs until it reaches kShipSelectMode. At that point I can assert that MessageList::messageList->ActiveCount() is zero. That checks that nothing from the lost sortie survives the hangar and reappears at the next take-off, without tying the test to how the clearing is done.

For cheating, the problem is probably that cheat use is judged only from the cheats active at the moment the game ends. General::ResetCheats wipes that state, so a game that cheated earlier looks clean when the score is checked. The test turns the cheat on with shieldCheat = 2 and CheckCheats, flies a few ticks, and then calls ResetCheats. It sets a score of 9999999 and first asserts that PlayerIsTopAce would accept it. Without that guard, a quiet score table could make the test pass for the wrong reason. Both exits get covered in one loop, with a SCOPED_TRACE for each. One is pressing escape, reaching kPausedMode and clicking control 1. The other is winning: I move currentLevel to the last level, clear endMoviePresent so no movie plays, set startNextLevel, expect kWinMode, and click control 0. Either way the next mode must be kMainMode and not kNameEntryMode. A game that cheated once has to stay marked however it ends, so the ending code probably needs a look on both paths.

For the edge test, I wait until the plane leaves automatic control. Then, for each side of the Collisions field, I place it at the edge's midpoint for three ticks so the camera settles. After that, Transformation::shipTargetDisplayX and shipTargetDisplayY, widened by imageRadius, must sit at or above informationPanel.Height() and within gameAreaWidth and gameAreaHeight. I allow one unit of slack because the values are floating point. The south edge is the one that matters, since the panel runs along the bottom. The other three sides check that fixing it doesn't push the plane off the screen elsewhere. It is also worth asserting that the panel height is positive, because a zero height would make the test meaningless.

For the briefing, I go through every level. The first comes from BeginGame(0) and the rest from BeginGame(level), and I require at least three levels. For each one I take dialog control 4's rectangle and measure briefing.missionTextString in kBoldFont. I add two units for the shadow, which is drawn to the right, and require that the total stays within displayAreaWidth. Checking that the width is positive guards against a failed measurement passing silently. Which text gets shortened, or how the line is laid out, is up to the data and the drawing code; the test only pins the visible result.

The new checks need headers for TextRenderer, Collisions, Transformation, InformationPanel and General. Besides this file, message placement next to the radar, label covered areas for the panel and radar, and the demo carrier's start area are being worked on elsewhere. This file only asserts the end-to-end outcomes, and the cheat and briefing tests call EndGame after each case so the cases don't leak state into one another.